Two benchmarks each compute the floor of a 16-register mailbox data block on their own: one with a private function, the other with a hard-coded constant. Both also pick request counts by kind with repeated map lookups. They should share one floor calculation and one per-kind count, so their figures cannot drift apart.

The shared bench header already declares the Sim_Report with a Requests() that totals every kind, and the printed breakdown reads counts with expressions like r.requests.count("bl-write") ? r.requests.at("bl-write") : 0. Meanwhile program_bench has a Data_Block_Floor_Ms using its own kBaud and kRead_Interval_Ms. The demo bench has kBlock_Floor_Ms, built from the same 41 + 8 bytes at 10 bits a byte but with the 10 ms interval written inline. I want both in the header beside the report code. The floor function will take baud and read interval as parameters, because each bench owns those settings. Baking them in would tie the header to one caller.

The per-kind Requests overload returns 0 for a kind the unit never reported, which keeps that case explicit. The doc comment keeps the byte breakdown so the 41 is explained where it lives. The call sites need updating too: program_bench's printf and the removal of its local function, and the demo's timeline. A test should pin the floor's value for a given baud and interval, and a missing kind giving 0.